When a tandem repeat is really made of a longer unit whose halves (or thirds) differ slightly, the finder reports it at the short period, with mismatches in every other copy and a lower score. Take an array of 12-letter units where every second unit has its last two letters changed. It comes out at period 12 and about 84 points. Read at period 24 it is perfect and scores about 120. The finder should report the longer period when it fits the copies clearly better, so that such arrays come out exact and at their true period.

Today `build` grows an array from the seed. When it has fewer than three copies, it reseeds from each whole copy and keeps the best array, judged by score first and then length. It never asks whether the unit it settled on is only a piece of a longer one. With alternating units, the consensus at the short period cannot match both variants. Every second copy therefore carries mismatches, and the array is reported at the short period even though a period of two or three times the size would align perfectly.

My plan is to move the current logic into a private `reseeded` helper. I will also pull the "better score, then longer" comparison into a small shared helper so it is written once. `build` then calls `reseeded` first. If every copy's ops are all '=', the array is already perfect and there is nothing to gain. Otherwise I try units of 2 and 3 times the consensus size. I only try a multiple when it stays within `settings_.maximumPeriod` and the array has at least that many copies. Each try is seeded one longer unit past the array's start. I keep the longer period only when it beats the current best by at least half of `minimumScore`. That margin stops noise from swapping out a correct short period for a marginally higher-scoring long one. I loop over both multiples, comparing each against the current best, so 3× can still replace a 2× result.

The class comment needs a line describing this behaviour. A test should plant 12-letter units that alternate with a two-letter variant, across a few seeds. It should then check that the array comes out at period 24 with 100% matches, starting at 1000 and ending at 1060.